Replacing an existing report gives the new copy fresh default permission bits instead of the bits the old report had. A report that someone restricted, for example to 0600 or read-only 0400, comes back readable by more people after the next save. A replaced report should keep the exact permission bits of the one it replaces. A report written where none existed should still get the usual bits.

Today a whole-file replace writes into a fresh file and then names it over the target through `name_replacing`. The fresh file is either unnamed or a named partial, depending on whether unnamed files are refused. Its mode comes only from its creation mode and the umask, and nothing looks at the file being replaced. So the old report's bits are lost on every save. I plan to stat the existing target first and, if there is one, apply its permission bits to the fresh file through its open descriptor, with a small `set_mode` on `FreshFile` that calls `fchmod`. I do this before the file gets its name. Calling chmod by path after the rename would leave a moment where the new report is visible with the wider bits. When the target doesn't exist, the mode stays as it is now.

Edge cases need some care. A 0400 target must not stop us writing, which should be fine if the descriptor is already open. A folder at the path must still fail with the same "Is a directory" error as before. Both the unnamed and named-partial paths need the same result. The test sets umask 022 and goes through 0600, 0640, 0604, 0400 and 0664, checking both the contents and `st_mode & 07777`. It then checks that a brand-new report gets 0644, and restores the umask afterwards. It runs under each parameter of the `Replace` suite.